Drawing a playing frame costs too much on the software renderer. Every row of the field is drawn in full, sides included, even though from above only the tops show. The trees, cars and chicken are then drawn over rows that were already shaded. Blending stays on for the whole opaque scene. I want these savings made, and the picture must not change beyond a few seam pixels. Each saving should be easy to switch off on its own, so a test can check that the picture is still the same.

Today `drawWorld` sets up the lights and returns early when there is no model library. Otherwise it builds the view frustum and draws every row of `rowList` with `drawModel`. The rows sit under one matrix that is turned 180° about Y and scaled by `columns / 25`, and each row steps one unit in z. After the rows it draws the obstacles and cars, culled against the frustum, and resets the polygon mode. `drawChicken` is a separate entry point with its own matrix and its own polygon-mode reset. `updateAndDrawWorld` moves the cars and then calls `drawWorld`. The caller in `Juego::drawPlaying` calls `drawWorld` and then `drawChicken`.

The cost comes from draw order and from what gets drawn. The rows go first, so the software rasteriser shades a large area of ground that the models and the chicken later cover. Every row model is drawn whole, but the rows lie side by side as one slab, so from above their fronts and sides are hidden by the neighbouring rows. Only the first and last rows can show an end face. Blending is enabled globally by `setupGL` and left on for the scene, so the blend stage probably costs time on every fragment even where nothing is translucent.

I plan three independent savings, controlled by a global set of flags, so that each can be turned off alone. The first turns blending off while the scene draws and restores whatever `glIsEnabled(GL_BLEND)` reported before. The second draws the models and the chicken before the rows, so the depth test rejects ground pixels that lie under them. The third draws only the upward faces of every row except the first and last. Those top-only lists have to be compiled next to the full ones in the model library, for the four flat row models.

Reordering needs the chicken inside the same call, so I will fold `drawWorld` and `drawChicken` into one `drawScene` that takes the chicken's pose as a small struct. The pieces become helpers in an anonymous namespace. `updateAndDrawWorld` goes away: it only moved the cars before drawing, and any remaining callers still need a look. `drawPlaying` changes to a single call, and the polygon-mode reset moves to the end of `drawScene`.

Several edge cases need care. Drawing rows after models can put a row face at exactly the depth already in the buffer, so the rows draw with `GL_LEQUAL` and the depth function then goes back to `GL_LESS`. Wireframe must keep its old look. The model-first order therefore applies only when not in wireframe, and top-only rows only when the mode is `GL_FILL`, since lines would otherwise drop edges. The first and last rows stay whole so the slab's ends can still show, for example when looking back from beyond the last row. The top test in the loader accepts a face only when every corner normal has y at or above 0.999. That relies on the row nodes neither turning nor tilting.

A test should render the same frame with every saving off, then with each saving on alone, then with all of them on, and count differing pixels. The opaque-scene saving should differ by zero pixels. The other two, and all three together, should differ by at most 20 single seam pixels. Model-first order alone can let a hidden front face win a depth tie, and top-only rows close dots where a hidden face used to poke through. The test should cover all three views and several places on the field, including mid-hop crouched and the last rows, plus several yaw and pitch angles and a view from behind the last row. It should also cover each light mode, flat mode and textures on and off, and finish by restoring the saved flags.